The platform layer now hands out file-system paths as native byte strings: the temporary test folder, the home, program, data and configuration folders. The options code and its tests still treat those paths as UTF-16 text. The options suite no longer builds against the helpers it uses. On top of that, the options code mixes the two kinds of path without saying where one turns into the other.

The options tests should compile and pass again. Behaviour should stay the same: the default folder, where the ini file lives, the portable ini beside the program, creating the configuration folder on save, and the saved key order.

The options object keeps its paths as WString. Its constructor takes the ini path as WString, and DefaultFolder, LastFolder and the value returned by OptionsFilePath are all WString. Until now the helpers it leans on returned WString too: HomeFolder, ProgramPath, ConfigFolder and the test fixture's TempDir::File. That has changed. They now return std::string in native form, and FileExists, FolderExists and CreateFolders take that native form as well. So TOptions has to convert at each point where it meets the platform. The constructor and LoadOptions fill DefaultFolder with PathFromNative(HomeFolder()). SaveOptions turns the folder part of FilePath into native form with NativeFromText before it checks for the folder and creates it. OptionsFilePath converts the program path and the config folder into text and converts the beside-the-program candidate back before it checks that the file exists.

I am keeping the options object's own fields as text and not moving them over to native strings. They go into the ini file and show up in the dialogs as UTF-16 values. Converting them would spread much further than this step needs, for example into LastFolder, the favourites and the macro lists. So the boundary sits at the platform calls only.

In this test file, the rule follows from that boundary. Anything that goes into TOptions or is compared with a TOptions field has to be text. I wrap those values in W from platform/CodePage.h, which I expect turns a native string into a WString. That covers every TOptions constructed from dir.File(...), whether in Loaded, in the later reopenings that read back a saved file, or in the nested config/quenlar path. It also covers the expected value for OptionsFilePath under XDG_CONFIG_HOME and the argument to CreateGlobalOptions. IniPathBeside still takes a WStringView, so ProgramPath() is wrapped before it is passed in. Its result is still turned back with WideToUtf8 for std::filesystem::exists and WriteAll. The calls that touch the disk directly, NativeFile, WriteAll and ReadAll, already use native strings and stay as they are.

One case runs the other way. In the first-save test the expected file text is built from a UTF-8 home string. It used to call WideToUtf8(HomeFolder()). Now HomeFolder already returns bytes, so that conversion goes away and the string is used as it is. The defaults test compares DefaultFolder with W(HomeFolder()), while the code uses PathFromNative(HomeFolder()). For an ordinary home path these should agree, but I should check that W and PathFromNative convert the same way. Otherwise a home folder with unusual bytes could make the test disagree with the code.

The other test suites need the same adjustments. The GUI fixture, the dialogs tests and the language-file tests now build their paths from native strings and wrap them only where a WString API remains, such as TOptions, OpenLanguage, FindLanguageFile and LanguageFolders. The fixture's music folder and its file arguments become std::string. SaveToFile and ReadFromFile on the tag objects receive the std::string path in the updated helpers. I still need to confirm that those methods accept std::string now.

No new test is needed. The existing ones already pin down what matters. The options file follows XDG_CONFIG_HOME, and an ini file beside the program takes precedence. The first save creates a missing config/quenlar folder, and a failed rename leaves the old file whole. Saved keys keep their order, and the default folder falls back to the home folder. The global options object is created from the given path. If these pass after the conversions, then the boundary between native paths and text paths is in the right places.